The renderer has two parallel sets of entry points: drawSprite and clearUncovered for the canvas, and drawSpriteScaled and clearUncoveredScaled for a window's pixels already scaled up. Each caller has to pick between them, and the frame-list drawing code branches on every command to do so. The two sets repeat the same clipping and the same rules for how a sprite pixel lands, so a fix to one can miss the other. I want a single draw call and a single clear call that take an optional pitch and scale, defaulting to the canvas, with every picture drawn exactly as before.

Right now the file has four public drawing functions. drawSprite and clearUncovered assume a 640-wide canvas. drawSpriteScaled and clearUncoveredScaled take a pitch and a scale. drawSprite, drawSpriteScaled and addCoverage each clip the sprite to the canvas in 64 bits using the same four max/min lines. drawRun and the scaled drawRunScaled each contain their own loop that modulates a pixel, copies it when opaque or unblended, mixes it when alpha is partial, and skips it at alpha 0. In drawList a `plain` flag, true only when scale is 1 and pitch is kCanvasWidth, chooses which of the two sets to call.

I'll merge them. drawSprite takes `pitch` and `scale` after `mod`, with defaults kCanvasWidth and 1, so existing canvas callers compile unchanged. clearUncovered becomes the current scaled clear, taking coverage, pitch and scale with the same defaults. At scale 1 its inner loop runs only once per row and fills from reach to kCanvasWidth, which is what the canvas version does now. In drawSprite, any scale other than 1 goes to the scaled routine, which becomes a private helper. The scale-1 path keeps the row memcpy fast path, including the fixed 32-pixel copy for tiles, but steps by `pitch` rather than kCanvasWidth. So a scale-1 picture with a wider pitch now goes down the fast path, where before it went through the scaled code.

I could have made the scale-1 case just scale-by-one inside the scaled routine. I won't, because the canvas path is most of every frame and its memcpy rows matter. What I will share is the small parts. One clip struct with an emptiness test serves drawSprite and addCoverage. addCoverage currently returns early only on an empty column range, and with the shared test it also returns on an empty row range, where its loop would have done nothing anyway. One inline function says where a sprite pixel lands over a destination: return the destination at alpha 0 under blend, modulate if asked, then copy or mix. Both run loops call it. The scaled run then fills the block's first row with that result. At alpha 0 this writes back the block's first pixel. That is harmless because every pixel of a block is already equal, which is the premise the scaled code relies on.

There are edge cases to check. The old scaled call passed `plainRows || (!blend && unmodulated)` as the plain flag. I fold that into plainRows as `unmodulated && (!blend || Opaque)`, which is the same condition. The doubled fast path for scale 2 is kept. Modulating before the alpha-0 check used to cost a call whose result was then dropped. Now the check comes first, and the output is the same. Positions near INT_MAX still clip in 64 bits through the shared helper.

drawList loses its `plain` flag and its two branches. It passes target, pitch and scale straight through to both calls. The header comments move onto the merged declarations, and the scaled declarations go away. The canvas test calls the new signatures in place of drawSpriteScaled and clearUncoveredScaled. Anything else that calls the scaled names probably needs the same edit, and I still need to search for those callers.

The existing test already pins the key property: drawing or clearing into a scaled picture equals drawing at scale 1 and then scaling. It runs across scales and positions, covering blend, modulation and each alpha kind. I'd also want scale-1 results compared against the old canvas output, so the default path provably stays unchanged.